In the rigid-body simulator, AddFaceRestPoints and CentreFaceContact each carry their own copy of the loop that finds which box axis points most nearly along the contact's up direction, and which face of that axis looks down onto the support. Both copies must agree, since the rest points and the centred contact are meant to describe the same face. Keeping two copies invites drift. I want one shared piece of logic that both use. Behaviour must stay exactly as it is, including the roughly ten-degree threshold each caller applies.

Both functions build the box's world matrix and an up vector, then run the same three-iteration loop. For each row k of the world matrix they take the dot product with up. They keep the axis with the largest absolute value in best. In side they record -1 when that dot is positive and 1 otherwise, meaning the face looking down onto the support. Afterwards both return early if axis is still -1 or best is below 0.985. The loops are textually identical today. Only the surrounding comment differs, and the CentreFaceContact comment says outright that it mirrors the rest points.

I'll pull the loop into a file-local static helper. It takes the world matrix and up, and it writes axis and side through references. It returns best, so each caller keeps its own threshold check. The alternative is to have the helper apply the 0.985 test and return a bool. I'm not doing that, because the threshold belongs to each caller's policy. Keeping it visible at the call sites makes a later divergence deliberate rather than hidden. The callers still initialise axis to -1 and side to 0. The helper only assigns them when some |d| beats the running best, which starts at 0. A degenerate matrix whose rows are all orthogonal to up therefore still leaves axis at -1, and the existing guard catches it. Ties keep the lower index, because the comparison is strict, exactly as now.

Nothing else needs to change. A declaration in a header is unnecessary because the helper is static. For tests, I'd pin down that for a box lying flat, tilted slightly, and tilted past the threshold, both functions pick the same axis and side as before. Rest points and the centred contact should then stay identical across a settling scenario.